The test server's image store cannot model a daemon stopped right after the server commits an image but before the daemon hears so. The store also forgets which images it has committed for a running backup, so a restarted daemon is not told those images are done. We need both to test that an interrupted incremental resumes and finishes the same version on the same base.

Today the store holds the stream only after a set number of writes (holdAfterWrites), and the flag m_holding, once set, stops every stream message in handle(). Two things are missing. One is a hold that begins right after the final checkpoint commits an image, so the commit takes effect while the agent never sees the answer. The other is a way for a test to know that messages are really stuck on the hold, so it sends SIGTERM at the right moment. For that I count waiters in handle(), raising the count only when a message actually has to wait. I expose it as waitingOnHold(). The commit hold is a one-shot flag. The commit path turns it into m_holding, and release() clears it along with the rest.

The server double answers upload_block with done_images made only from what a test scripted. A real server also reports images it already committed for that running task. So the store tracks the running task of the last accepted upload start. It keeps committed image names in commit order, without duplicates, and clears the list when a different task starts. Calling uploadStarts again for the same task must keep the list, because a restart sends the same id. committedFor returns an empty list for any other task. uploadBlockAnswer then merges these names into the scripted ones without duplicates. A test should stop the daemon at each point, including after commit, and check that it finishes the same incremental without breaking the stream.